The queue of changes accepted from secondary devices and not yet acknowledged by the principal has no size limit. It can grow without end, and the state file, rewritten whole at each change, grows with it. The queue should be bounded by its serialised size, with devices told to retry once it is full. Acknowledging changes must free that room again.

Today acquitter_mutations erases acknowledged entries from runtime.etat->mutations with remove_if over op_uuid, under the lock. It compares sizes before and after to decide whether to request a file write. Now the queue carries a running byte count, octets_mutations, next to the array, and the other paths enqueue through a shared helper that adds each entry's measured size. If I keep erasing here by hand, that count drifts and the queue stays "full" after the principal has taken everything. So removal has to go through the same module, as retirer_de_file, which subtracts the bytes of what it drops and returns how many it removed.

I request a write when that count is nonzero, which matches the old size comparison. restantes still comes from the array size. Non-object entries were never matched before. The helper should probably keep skipping them, and that is worth checking. A test should acknowledge a batch once the queue is at the bound and confirm that a new mutation is accepted afterwards.